The script editor's checks already find problems such as an unclosed string, but nothing in the code box shows them while I type. I have to ask for the list separately and then find each spot myself. I want live findings shown in place. Each finding should get a wavy underline in the error or warning colour. When line numbers are on, the gutter should mark the lines where findings start. Hovering over an underlined character should show the finding's message in a tooltip. These marks must stay out of the text, its formats and the undo history, and must not slow down large scripts.

Today the code box draws its view aids as one list of extra selections. That list holds the current-line background, the find matches and the tag or bracket pair. updateExtraSelections builds an ExtrasInput from the caret, the edit count, the options and, only while a find string is set, the visible text range. It rebuilds the selections only when that input changes, and showing() compares the wanted Extras against the selections on screen, whose cursors move with the text. The gutter paints line numbers only. The viewport has no tooltip handling, so findings have nowhere to go.

I will add the findings as a fourth kind of extra selection instead of as document formats. Formats would leak into the text, into Change and into the control's history, and the file's header comment says the aids exist to avoid exactly that. setDiagnosticMarks stores the list and returns early if it is equal to the current one. Otherwise it bumps a revision counter and refreshes both the selections and the gutter. The counter goes into ExtrasInput, so a new set of findings forces a recompute without comparing whole lists on every keystroke. The visible range must also be computed whenever findings exist, not only while a find string is set, so that scrolling brings new marks in.

Findings come sorted by start, so visibleMarks uses lower_bound for the first one starting at or after the top of the screen. It then walks back over earlier findings that still reach onto the screen, stopping once a start lies 4096 or more before the top so the walk stays short. It then collects findings until one starts past the bottom. Each finding gets a wave underline in errorMark for errors and warningMark otherwise. To reuse the existing helper for this, I split the current mark lambda into a format-taking select and a background-only mark. In showing() the marks come right after the matches as spans. A severity change alters the colour but not the span, so I compare severities against mShownExtras->marks explicitly. A change in count also fails early.

For the gutter, markStartingIn searches the findings that start inside a block's text range and returns the worst severity, stopping at the first error. paintGutter fills a narrow strip three pixels wide at the left of that line in the matching colour. The ranges are text positions, so the block's document positions pass through mText.toTextPos.

Tooltips go through viewportEvent. On QEvent::ToolTip, characterAt maps the point to a cursor. It rejects points above or below that cursor's line rectangle and points past a line's end. When the point falls left of the caret, it steps back one character so the result is the character under the mouse and not the gap after it. It returns the text position or -1. The events' ToolTipAt is called inside runEntry. An empty tip hides any shown tooltip and ignores the event; otherwise the tip is shown. The header needs the qxDiagnostic include, the new members, the Extras field and the ExtrasInput field. The controller side, with its runner, timer and ToolTipAt, supplies the findings and the messages.

A test should load many lines that each hold an unclosed VB string and turn live diagnostics on. It should check that only the on-screen findings are underlined, that the first one covers "\"a" and uses WaveUnderline, and that after scrolling the shown spans follow. A ToolTip event over a marked character should show the finding's message, and turning live diagnostics off should clear the marks.